During a render the app advances the transcoder by one step per frame, so a 30 fps loop limits the render to the frame rate, however fast the transcoder could go. Every frame also clears and redraws the whole window and its panels, even when nothing on screen needs to change. A render should be able to use the rest of each frame's time for more work. An application should be able to keep the current picture, or draw over part of it, on a given frame. There should also be a way to see where a frame's time goes, so renders through the app can be benchmarked.

Today stepFrame polls events, measures the time since the last frame start, and notifies update. It then calls prepareFrame, which clears to the background colour when backgroundAuto is on, notifies draw and swaps. After that it paces. Nothing in the loop tells update how long the current frame may still run. Nothing but backgroundAuto lets a frame skip the clear, nothing lets it skip the swap, and every draw listener after the application, such as a view tree, draws each frame. So one transcoder step per frame is the safe choice for stepRender, and the loop costs a full redraw on every frame.

I want three small things from the loop. The first is a deadline: when the frame is paced and frameRate is above zero, I record the due time as the frame start plus one period. A query returns the time left until then, or 0 when there is no deadline or it has passed. Unpaced frames have no deadline, so a render that asks gets 0 and probably takes a single step. That matches what the bench's unpaced mode expects. The second is a per-frame picture choice with three values: draw a whole picture, keep the last one, or draw over it. The update sets it. The loop reads it once after update, so the draw keeps to what the update decided. I reset it to whole both at the start of the frame and after the swap, so a forgotten call never sticks. The third is a record of the frame's split: input, update, draw, swap and wait, plus whether the frame was shown.

With keep, the loop skips both prepareFrame and the swap, and the window still shows its last picture. With over, prepareFrame sets up the viewport and screen but does not clear, and the swap happens. That takes the new clear parameter. Over depends on the back buffer still holding the previous picture after a swap. The test checks that the test window does, but the real window's swap behaviour needs a look. When there is no window, showPicture is false and nothing changes.

Later draw listeners must not paint over a kept or partly drawn picture. I can stop them without touching the listeners themselves by having the app's draw listener return a bool. It returns true when the picture is not whole, which ends the event there, assuming ofEvent stops propagation on a true return as I believe it does. I could ask every view tree to check the picture itself, but that spreads the rule across callers.

The pacing also has a flaw. When a frame ends more than a period past its slot, the code resets nextFrameMicros to now and then still adds a period. A very late frame therefore sleeps a whole period on top of being late. I change this so a late frame starts the next one at once and the rhythm begins again from it, and only an on-time frame advances by one period. The swap timestamp doubles as the start of the pacing wait, so the wait time is measured from the same point.

A test should pin down several things. Keep and over frames do not clear, which I can check by changing the background colour between frames. An over frame's drawing lands on the old picture. A listener ordered after the app does not run on those frames, while the app's draw still does. The frame number still advances on every frame. Time left must be above zero and at most one period when the frame is paced, and exactly 0 when it is not.